Deleting a refrigerant type also deletes all its transactions, and the confirmation box presets Yes. One careless Enter can wipe old records. The yes/no prompt needs a way to preset No, so that Enter refuses while Y, N and Esc still mean what they say.

Right now AskYesNo always prints "Y" in the answer cell, and it treats Enter the same as Y or a left click. There is no way for a caller to make Enter the safe answer. The refrigerant delete needs exactly that: its question names the older transactions that go with the record. I am adding a defaulted yes_preset parameter rather than a second function. Existing callers keep their behaviour with no edits, and the box only has to show the preset letter, 'Y' or 'N'. Enter then maps to yes only when yes_preset is true. Y, y and the left button stay yes, while N, Esc and the other buttons stay no.

The messages test should pin down several things. With No preset, the box shows the question followed by " N". Enter returns false, and video memory afterwards matches the screen as it was before the box. 'y' still returns true and Esc still returns false. The scripted keys must all be consumed. I also need to wire the maintenance delete to use the new question with a false preset.